The check for "is this word a finite verb, auxiliary or haber" is written out separately in several places. In this file it is a local helper, and the same test appears elsewhere. These copies can drift apart. I want a single shared notion of "any verb class" used everywhere. The behaviour of the "sólo" next-word test must not change.

Here, `IsFiniteVerbWord` treats a word as a verb when `IsVerbClass` holds or when its class is `wc::kAuxiliary` or `wc::kVerbAuxiliary`. It also requires `PersonNo` to be between 1 and 6. `LimitsNext` uses it, along with object pronouns and numerals, to decide whether the word after "sólo" limits it. `IsFiniteThirdPerson` in another file repeats the same class test by hand. Every copy has to be kept in step whenever the set of verb-like classes changes.

I'm adding `IsAnyVerbClass` next to `IsVerbClass` in the shared header. It covers plain verbs, auxiliaries and "haber". I'm also dropping the local helper and doing the person check inline in `LimitsNext`, since that is its only caller. I'm not adding a general "finite" helper, because the other file checks for third person rather than the 1..6 range. The null check on `next` stays first.

Tests should confirm the current results. An auxiliary with a person limits "sólo". So does a plain verb with a person, a pronoun and a numeral. A verb with no person does not, and a null next word returns false.